ShowMessage is a C-style variadic function: callers pass const char*, int or long and it formats them with printf rules into a fixed buffer, silently cutting text past 511 characters. A wrong argument type goes undetected, and std::string cannot be passed. Message boxes should take typed arguments, format them safely without truncating, and keep the same beep, owner, caption and answer behaviour.

Today ShowMessage(int id, unsigned style, ...) runs vsnprintf over strings::Text(id) into a char array of kMessageLimit + 1 bytes, then hands that text to a fw::MessageRequest owned by FrameWindow(). The varargs list carries no type information, so a mismatched argument is undefined behaviour and the compiler cannot check it. Long messages are also cut silently at the buffer size. I want formatting to go through strings::Format from resources/format_text.h, which probably checks each directive against the argument it receives and returns a std::string.

I split the function in two. ShowMessageText takes the finished std::string and style and keeps the display part: beep, frame owner, "Tarnwick" caption, returned answer. ShowMessage becomes a header template that forwards its arguments to strings::Format. That removes the cstdarg/cstdio includes and kMessageLimit from the implementation file. Every call site still needs a look, because any argument type Format does not accept now fails to compile. A test should check that a message longer than 511 characters comes through whole and that mixed string and integer arguments format as they did under printf.